The grid's vertical scroll-bar handling spells out by hand how line up/down, top/bottom and the five-position thumb move the dataset. The lookup list needs the same behaviour, so the two copies can drift apart. I want the grid and the lookup controls to share one definition of these movements, so that scrolling behaves the same in both and later fixes land in one place.

Today `vertScroll` in `TCustomDBGridEh` returns early on `SB_ENDSCROLL` or when focus or the link is unavailable. It then switches on the code. `SB_LINEUP` calls `MoveBy(-GetActiveRecord() - 1)` and `SB_LINEDOWN` calls `MoveBy(GetRecordCount() - GetActiveRecord())`, which steps just outside the visible window. `SB_TOP` and `SB_BOTTOM` go to `First` and `Last`. When the thumb position is not used exactly, positions 0, 1, 3 and 4 map to First, page back, page forward and Last, and any other position does nothing. None of this is grid-specific. It depends only on the data link, the dataset and a page size, so I want it in helpers that the lookup code can also call, probably declared in DBLookupEh.h, which is why the grid now includes that header.

I call `MoveByScrollCodeEh(dataLink.get(), code)` before the switch and return if it handled the code. That means the helper must return false for page and thumb codes, or those branches would silently stop working. The page cases stay inline because they use the grid's `VisibleDataRowCount`. The five-step mapping takes that count as a parameter, so positions 1 and 3 still page by the grid's visible row count. A test should check that each scroll code and each of the five thumb positions moves the dataset exactly as before, including at the first and last records.